Recorded lessons carry no class today. A teacher who teaches several classes in one run of the program gets every question and pick lumped into one lesson, and the history cannot tell which class a lesson belonged to or list lessons by class. Each lesson should hold exactly one class. When a question or pick comes from a different class than the current lesson's, that lesson should end and a new one begin at that moment. Renaming the same class should keep the lesson and take the new name. A lesson with nothing recorded yet should simply adopt the class.

The writer creates a lesson row lazily in EnsureLesson, the first time a pick or question needs one. It inserts only the number, the start time and the folder. The start time comes from IsoWithOffset(lessonStart_), the program's start. Nothing about the class reaches the writer, so one run of the program is one lesson, whatever the teacher switched to in between. To tag lessons, the class has to travel with the events. Other parts already give RecordPayload a classFile and className, filled from the Recorder's current class when a question starts or a student is picked. The schema gains class_file and class_name on lesson, and I still need to confirm the migration that adds them.

In the writer I keep the current class in classFile_ and className_. A new step, TakeClass, runs before EnsureLesson in both RecordPick and StartQuestion. If neither the file nor the name changed, it does nothing. If no lesson row exists yet, it just remembers the class, and EnsureLesson writes it into the insert. If the file is the same and only the name changed, or the lesson has no question yet (question_.number is 0), it updates the existing row in place. Otherwise the class really changed mid-lesson: I flush pending strokes so they land with the old question's students, end the lesson at the event's ns, reset lesson_, lessonFolder_ and question_, and record that ns as when the next lesson began. EnsureLesson then opens the next lesson with the new class.

This is why the start time has to change. A lesson that starts after a switch did not start at program launch, so I keep lessonBeganNs_, initialised to lessonStartNs and moved on each switch, and insert WallTime(lessonBeganNs_). I use the event's enqueuedNs rather than the time the writer handles it, so the boundary falls where the teacher acted. Ending the old lesson and starting the new one at the same ns should make the old endedAt equal the new startedAt, provided EndLesson and WallTime format time the same way; that probably needs a look. I deliberately do not end the lesson from SetClass itself. The writer thread owns the database, and switching classes without asking anything should not leave an empty lesson behind. An empty file or name is bound as a NULL string so the unnamed class stays distinguishable. On the Recorder side, a change of class file also clears who was heard, since those are other students.

A test should drive one run through four settings: class 7a named "7A", a rename to "7A maths", class 8b, and then the unnamed class. It should expect three lessons. The first is 7a with the name "7A maths" and two questions, the second is 8b with one question, and the third has an empty class and one question. The first lesson's end must equal the second's start, and the last must still get an end time on Stop. The class listing should sort the unnamed class first. The older-schema test must also drop the new lesson columns and index, so that reading old records is still covered.